Each frameless window (choice dialog, message box, welcome screen, note dialog, and others) has its own copy of drag-to-move mouse handling and sets up its translucent look by hand. The copies have drifted apart: some forward events to the base class and some do not, and they read positions differently. The goal is consistent dragging and frameless appearance everywhere, kept in one place.

Right now ChoiceDialog sets Qt::WA_TranslucentBackground itself and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left-button press it records pos() and the screen position, sets m_dragging, and moves the window while dragging. The press handler returns early for other buttons and never calls QDialog's handlers. WelcomeWidget, QuestionConfig and ReturnQuestionsDialog do forward to the base class, and the last two use globalPos() where the others use screenPos(). The logic is the same each time and differs only in small ways, so I want it in one shared helper. WindowMove::attach(this) will handle dragging, probably through an event filter so the dialogs need no overrides. FramelessLook::apply(this) will replace the translucent-background attribute.

In ChoiceDialog I call both right after setupUi and delete the three overrides. The header still declares them along with m_windowPos, m_pressPos and m_dragging, so it has to change too. I keep the window flags and modality as they are. The <QMouseEvent> include may no longer be needed here. I need to check that apply still works when setWindowFlags runs after it, because changing flags re-creates the native window. Tests should check that a left-button drag moves the dialog by exactly the cursor offset, that other buttons do not move it, and that the buttons inside the dialog still receive their clicks.